A dataset holding tens of thousands of rows has to keep each stored value at a fixed address while more rows are loaded behind it. Code that holds a reference from `valueAt` must not find it moved or invalid. The rows' contents also have to come through an edit, a delete and `mergeChangeLog` without damage. This applies to both short codes and long Latin-1 descriptions. It matters because code lists and generation datasets reach this size, and wrong or moved values there would silently corrupt what is located and later saved.

The storage behind `DataSet` probably keeps rows in one growing container. If so, a reference taken from `valueAt(0, 0)` becomes invalid as soon as a bulk load grows that container. Short texts and long texts may also be held differently inside a `Value`, and I want both kinds covered. I still need to check how rows are held today before I rely on any of this. The wanted guarantee is address stability across appends, so the storage should grow in blocks rather than relocate. Reserving space up front is not enough, because the loader does not know the final count. One heap allocation per row would also give stable addresses, but it costs an allocation for every row on loads of this size.

The test needs enough rows to cross several block boundaries, so I use 30000. The first row is appended and posted the ordinary way, and its address is taken before `beginLoad`, `appendLoaded` and `endLoad` add the rest. After the load, the address and value of that first row must be unchanged. The `DESCRICAO` text is long, contains Latin-1 bytes and differs for each row. `CODIGO` is short. Together they exercise both ways a text can be held.

Next the test edits row 12345, deletes row 20000 and merges the change log. Merging is where deleted rows are dropped, which is the risky step for its neighbours. So I check that `storedCount` is `rows - 1`, that `changeCount` is zero, that the edited description persists and that code 20000 is gone. I then spot-check code 20001, which sits right after the gap, plus 1, 9999 and the last row, for both description and `VALOR`. For each of them, the record index from `visibleRecordsInDefaultOrder()` at `recNo() - 1` must give a `storedRow` whose first value is that code, so the cursor order and the store agree. Index-building benchmarks at 10000 and 100000 rows should show whether growth stays near n log n.